The editing panel's undo history has no memory budget of its own. A single edit can rewrite the whole store, for example resampling a full survey along T, which keeps about 40 MB of value bytes. The history should hold at least the last twenty such whole-store edits. Smaller edits should keep proportionally less, up to the history's step limit, so memory stays bounded while undo stays useful.

At present EditingCommands builds its tools_ member by default, so the undo history gets whatever budget the tools type picks for itself. Nothing in this panel ties that budget to the size of the store. The worst-case edit keeps one image of the value bytes, which is (MAX_FRAME_INDEX + 1) * CELLS_PER_FRAME. I'll compute that as a std::size_t so the product cannot overflow int. The floor I want is twenty of those images. I'll add a megabyte of slack per step to cover bookkeeping beyond the raw bytes, and pass the total into the tools_ constructor.

I'm choosing a byte budget rather than a fixed step count because edits vary so much in size. A delete keeps only what it moved, so a byte limit lets many small edits stay while large ones still fit twenty deep. The step limit should still cap the count. I need to check that the tools constructor accepts a byte size and evicts the oldest steps by it. A test should fill the history with whole-store edits and check that twenty can still be undone.